The "Acerca de" dialog header names its widgets Label1–Label4, Picture1/Picture2 and Command1, and its button slot Command1_Click. These numbered names say nothing about what each widget is. They should describe their role, so the dialog is easier to read and matches the other forms being renamed.

Today the AcercaDe header declares seven widget pointers with numbered, designer-style names. Only the trailing comments explain them: program name, version, theodolite picture, program icon, the "Realizado por:" heading, credits, and the "Aceptar" button. The slot for the button is Command1_Click. The constructor also sets object names from these same strings, so anything that looks widgets up by name depends on them. I am giving each member a role name (nameLabel, versionLabel, theodolitePicture, iconPicture, authorsHeadingLabel, creditsLabel, acceptButton) and renaming the slot to Accept. The comments stay as they are.

This is a pure rename, and behaviour must not change. The done override still closes the box and refocuses the frame on every exit path. The constructor has to set the new object names and wire acceptButton to Accept. Any connect calls, tests or lookups that use the old member, slot or object names probably still need updating. A test should find each widget by its new object name, press the accept button, and check that the dialog still closes.